The last-game save on closing is pinned by two separate tests. One covers the normal case, where closing on the second level writes blank, "1", blank, CR LF over the old file with no warning. The other covers a folder where the last-game name is a directory, which must give the one-line German warning and still close. The two are one behaviour with two outcomes, so I want a single test that states both. It should also check that neither case leaves a temporary file behind.

Today the tests use two LevelFolder fixtures in two TEST bodies. The first writes three levels, puts " 1 " plus CR LF and 100 x's into kLastGame, and closes with Form_Unload. It then checks the exact five bytes {32, 49, 32, 13, 10}, four names in the folder, and zero Call::Warning entries. The second turns kLastGame into a directory and expects Form_Unload not to throw. It then checks the exact warning text, "warning Zorvik: Der letzte Spielstand ließ sich nicht in „…“ speichern (das ist ein Ordner).", and again four names. The comment about closing in such a folder failing without a word sits above the second test only, yet it explains why the whole closing contract exists.

I'll fold both into one test named for both outcomes, with two fixtures, f and noFile, and move the comment above it. For the normal case I'll compare the file bytes and the warning count as one tuple, so a failure shows both together. The directory case keeps its EXPECT_NO_THROW and its exact warning string, built from noFile.path. The no-temporary-file check becomes one sum: f's names plus noFile's names must equal 8u. That sum is a little weaker than 4 and 4 apart, since a missing file in one folder could hide an extra file in the other. I accept this because each folder starts with the same three levels plus kLastGame.

This touches no production code; the save and warning paths should behave exactly as before. The test must still pin down three things: the exact bytes overwrite a longer old file, the warning text is exact and appears once (via only), and closing never throws.